When a library function runs code on behalf of its caller, as attempt does, a `return` or `exit` inside that code is caught by the library function's own body. The library function returns the value, and the caller keeps running. The return should instead leave the caller's function, as it would if the code were written there directly.

A second case also goes wrong. C++ code between the signal and the body may raise the return or exit as an exception after putting the stacks back as it found them. The target body must still take it, with the stacks and value as they were when it was signalled.

Today every function body frame is marked only with `frame_flag::BODY`. `signal_exit` stops at the nearest such frame, and both `call_function` and `call_body` clear any pending RETURN or EXIT once their body finishes. A library function that evaluates its caller's block therefore swallows the caller's `return`. I want a second bit in the frame header, `PASSES_EXITS` at 0x20000000, set only together with BODY. `mark_func_body` gets an optional flag that adds it. With that bit, `signal_exit` can walk past such a frame to the next body out. `call_function` and `call_body` then must not take the exit when the function or frame header has the bit set, and `body_flags` in the compiler must give compiled call sites the same header. `find_body` must refuse to run such a body in place, because the call's frame would then take the exit.

The harder part is a return that travels as a `NonLocalExit`. C++ code on the way, probably a try/catch wrapper, restores `frame_top` and `arg_top` before rethrowing. The target body then sees stacks that no longer hold the settled value. So I record in `stack` where `signal_exit` settled, meaning the body frame and the stretch whose first cell holds the value. `resettle_exit` puts `frame_top` just above that frame and sets `arg_base` and `arg_top` to the stretch. `retake_exit` does this only for RETURN or EXIT and only when the recorded frame is the catching body's own frame; anything else is rethrown. Comparing the frame pointer, not just the code, keeps a passing body from grabbing an exit meant for its caller. The compiled run needs the same handling when the target body was pushed inside the run, so it resumes at its exit handling.

A test should push a caller's body, a passing body above it, then `return` with a value. It should check that `signal_exit` lands at the caller with 42 in the caller's stretch. Then it should disturb the stacks, raise the exit, and check three things: `retake_exit` refuses for the passing frame, refuses for BREAK, and for the caller restores the frame top, stretch and value.